The relaxation-evaluation tests repeat the same setup in several places. Two randomized tests each build a seeded generator, draw a task, draw the inadmissible and disable flags, and collect four states. Two real-task tests each build a search space from a loaded task and random-walk it. Because the copies must stay identical, changing the setup in one test and forgetting another is easy, and a silent drift would change what the tests cover. I want the setup written once and shared, with the same seeds, the same draw order and the same walks, so the coverage does not change.

Today AgreesWithTheModelOnRandomTasks and CostOrderedExplorationAgreesWithTheLayers both build a RandomTasks from an mt19937_64 seeded by a per-test expression. They call gen.task(), then gen.chance(50) for inadmissible and gen.chance(20) for disable, then gen.state(task) four times. The two copies differ only in the seed expression, seed * 3 + kind in the first and seed * 7 + 1000 + kind in the second. CostOrderedExplorationAgreesWithTheLayersOnRealTasks and SteadyStateEvaluationsAllocateNothing both construct the same SearchSpace from a bench::SasTask, with a vector of empty DurationBounds optionals, three nullopts, the initial state and the goal. They then call bench::random_walk with their own seed and step count, 3 and 25 in one and 7 and 60 in the other.

I want one helper for each pattern. For the random case, a small struct holds the TaskSpec, the two flags and the vector of states, and a function takes the kind and the final seed and returns it. The caller keeps computing its own seed expression. This keeps the seed differences visible at the call site and means the helper does not need to know which test it serves. For the real tasks, a function takes the task, the seed and the step count and returns what bench::random_walk returns, the vector of shared_ptr to const State.

Draw order matters most. The generator is stateful, so the helper must draw the task first, then inadmissible, then disable, then the four states, exactly as the tests do now. Otherwise the same seed gives different cases and the tests quietly cover something else. The flags go into the struct as false at first and are assigned after the task draw, so the order of initializer evaluation is not a question. The only draws that could be reordered are then the ones I write as separate statements.

At the call sites I can keep the local names task, inadmissible, disable and states with a structured binding over the returned struct. The loop bodies and the SCOPED_TRACE messages stay untouched. The binding is const, which fits how the tests only read these values. Bindings from structured bindings cannot be captured by lambdas in C++17, so if any loop body captures them in a lambda, that body still needs a look. I expect none do, since the bodies currently use plain locals in ordinary loops.

The walk helper builds the SearchSpace locally and returns only the states. That is fine only if the states returned by random_walk do not refer back to the space. They are shared_ptr to const State, so they probably own their data, but I should confirm random_walk does not hand back anything tied to the space's lifetime. The later code in both real-task tests uses only the states and the task, not the space, so dropping the local space there loses nothing.

No new test is needed, because this is purely a restructuring. The check is that the existing tests keep passing with the same counts. In particular the by_cost counter in the cost-ordered test should reach the same total. Identical tallies there would show the seeds and draws are unchanged and not just that the assertions still hold.